When the ship is destroyed in the same frame that it flies off the top of the map and completes the level, the game handles the loss badly. The loss must cost exactly one life. If lives remain, the next level must start with exactly one ship, and no leftover respawn countdown may add another ship or take another life later. If that was the last life, the game must end at once, with no next-level description or play, and go straight to hi-score entry. Today this corner can start a level that should never be played.

In play_game, the loop that loads and plays levels keeps going while dont_stop holds and the_arena.player_is_dead() is false. A ship lost on its way out sets level_complete, removes the ship and takes a life, but the respawn countdown is still running. So player_is_dead() is probably still false at that moment even when no lives are left. The loop then loads the next level, shows its description and plays it with no lives. I will add a check that g.m_player_status.lives is above 0 to the loop condition, with a comment explaining why. That is simpler and safer than making the arena declare death early in the middle of a completed level. The arena side still needs a look. When the next level is built through set_size, set_player_spawn and activate, the pending countdown must be dropped. Then it cannot later spawn a second ship or take a second life. With zero lives, the new level must report player_is_dead() straight away.

This situation is hard to set up by hand, so I will write a shared helper, lose_ship_on_the_way_out, declared in the fixture header. It clears shield and invulnerability, puts the ship's centre 2 pixels inside the top edge, sets m_dy to -400 and places a test_enemy just above. The ship's centre then leaves the map in the same sub-step in which it first touches the enemy. The column above the ship must be empty.

In the arena tests I will use two levels from levels/levels.txt and run two cases, with 2 lives and with 1 life. After the frame of the loss, the level must be complete, there must be no ship, the life count must drop by one, and player_is_dead() must be false while the countdown runs. After next_level there must be one ship or none, player_is_dead() must match the game-over case, the spawn position must be (120, 120), and lives must be unchanged. After 30 more frames nothing may change. A later death must leave lives at 0, never below, and end the game. The tile tests above the map print warnings, so I will capture stdout during that frame.

The play test checks the whole flow. With a life left, level two runs until Escape with exactly one ship. With the last life, neither the description nor a frame of level two appears, and the hi-score table gets the 700-point entry. Because losing a life now depends on the real life count, each ship_blows shield case must start with new_game(), and I will assert that the ship exists.